When a single button is dragged off the toolbar strip onto a menu, and another running copy has changed the strip's files since this strip was built, the user should get the same "single buttons changed" notice as every other strip writer. The strip should then be rebuilt, and nothing should be written. This holds for drops on the menu's button as well as on its items. Today that case is not reported or rebuilt the way other strip writers are.

Today `sourceChecked` only asks `ItemStillThere`, which probably fails when another copy has reshuffled the strip. If so, the user gets `RecordMismatchMessage` rather than `SingleButtonsChangedMessage`, and the strip is not rebuilt. `MoveItem` does check `SingleButtonsAsBuilt` under its lock, but only later. I want the strip check first, for any source whose key names a single button. It needs its own lock because no lock is held yet at that point. So I'm adding `SingleButtonsStillAsBuilt` and also using it in `frmToolbar::DoItemDrag`, replacing the inline lock block there. The three copies of the key comparison become one `IsSingleButtonKey` beside `SingleButtonsKey`.

The StripWriters fixture probably holds every strip writer to that shared contract, so I'm adding a case there. It points at the button, fills the clip globals from the strip's arrays, and asserts `lblButton[2].Tag` is the fixture's menu file. It then calls `DoButtonDrag` with `CurButton` set to 2. The expected strip is the titles minus the dragged one. A MenuDrops test separately pins down the item drop: exactly one message, an unchanged menu, one rebuild, and later drags taken from the rebuilt strip.